Message boxes sometimes show text that came from a server or a file, and when that text happens to look like markup it is rendered as formatting instead of being shown as written. Such text should always appear literally. Callers also need a plain OK/Cancel question, where anything other than OK means nothing goes ahead.

Today QtUserMessages::Ask builds a QMessageBox from the converted text and leaves the text format at Qt's default. That default guesses whether a string is rich text, so a message quoting a server reply or a file's content can be read as markup when it only looks like it. Setting Qt::PlainText once in Ask fixes every question helper that routes through it, including AskYesNo and AskRetryCancel, without escaping at each call site. ShowMessage probably builds its own box, so I still need to check whether it needs the same setting. A test should show that a question containing angle-bracket tags displays them as literal characters.

For the new OK/Cancel question I follow AskYesNo: Ok plus Cancel, with Cancel as the escape button and true only for Ok. In UserMessages I give it a default body that returns false rather than making it pure virtual. Other implementations, such as test doubles, then keep compiling, and where nobody asks, the answer is Cancel. Tests should pin down true only for Ok, false on Escape, and false from the base default.